An equipment that stops answering its polls is still treated as live until ten polls in a row have gone unanswered and its entry is dropped. Until then its held readings are recorded, plotted, alarmed on and published as if current. A real silence should be seen within a couple of polls, while the entry is kept. Once it answers again, its readings should count as current only after every status page has been read again.

Right now `aparelho::readingsFresh()` only checks `Online && PagesPending == 0`. `Online` stays true until `LinkCounter` runs out, which takes `LinkCounterFull` polls (10). Until then, readings that have stopped coming in still pass as present. I want a second, earlier state: online but not answering. I'll count missed polls per entry in `MissedPolls`. `answering()` will be `Online && MissedPolls < MissedPollsNotAnswering`, with that limit set to 2 so that a single lost poll on a noisy line is forgiven. `readingsFresh()` will build on `answering()`. I'm not shortening `LinkCounter`, because that would drop the entry and its identification over what may be a brief silence.

The poller has to do the counting. It sends one request per tick, so when the next tick comes, the last request's answer time is over. It remembers the awaited address. On the next `Execute`, if no answer came, it increments that address's count and emits `answerLost` once, at the moment the count reaches the limit. Any answer resets the count. If the entry was not answering, the answer also sets `PagesPending` back to all pages. `SuspendPolling` clears the awaited address, because transfer traffic is not a poll answer. Tests should check that a single missed poll is forgiven, that `answerLost` is emitted only once, that the entry stays `Online`, and that freshness returns only after both pages are read again. The alarm board should raise its link alarm on this silence.